Each mapping request on the mesh allocator costs time in proportion to the whole mesh, not to the work it does. Finding free positions for a component type, reserving positions, and undoing a pass's allocations all seem to walk every position in the lists. On large meshes with many layers and retries, this makes mapping slow even when each request touches only a few positions. Requests should cost about what they reserve and take. The mapping results must stay exactly the same: the same positions in the same least-versatile-first order, and custom selection policies must still see every free position.

Today `slots_` maps each `hw::Type` to a plain vector of `NpSlot`, built in `reset()` and stable-sorted by versatility (skip-DMA lists excepted). Each slot carries its ident and its reserved and allocated flags. Finding the free slots of a type, or clearing allocations, probably means scanning the whole vector. Finding every list that holds a given ident means scanning all lists. That scanning is the cost to cut.

I will wrap each list in a `SlotList` that keeps a free bit set and `unreserved`/`free` counts. The bit set is sized to whole 64-bit words, with the last word masked when the size is not a multiple of 64. A single `mark` helper changes one slot's flag and keeps the bits and counts consistent, returning whether anything changed. An ident-to-slots index, `slots_of_`, keyed by the four ident fields packed into 32 bits, replaces the cross-list search. The packing assumes col, row, id and channel each fit in 8 bits, and I still need to check that the mesh guarantees this. Reserved and allocated slots go into `reserved_` and `allocated_` lists, so undoing means popping entries. `deallocate_after(kept)` rolls a pass back to a checkpoint, last allocation first. `reset()` must now clear all of these. List sizes go through `narrow` into `uint32_t`.

There is a second saving. The default `select_nps` simply takes the first `count` free candidates, so building the full candidate list is wasted in that case. I detect the default by comparing `typeid(constraints)` with `MapConstraints`. A subclass can override selection, so it must still receive every free NP. Tests should pin down three things. Allocations must match the old order exactly. A partial rollback must restore the free counts and bits, including lists that cross a 64-slot boundary. A derived constraints class must still get the full candidate set.